When the form parser rejects a body or query with too many fields, it throws a generic HTTP error that carries only a status and a message id. The thrown error should instead name the broken request rule and carry a readable English message. That way callers, logs and tests see the actual reason.

Today ParseFields counts non-empty pairs. Once the count passes kMaxFields, it throws HttpError(400, {MessageId::kTooManyFields, {kMaxFields}}). That object holds a status and a translatable message id, and what() does not give a plain sentence. The other request-value readers, ReadPersonIdValue and ReadDayValue, are moving to http::RequestError in the same way. So the form parser should switch too and use the rule kTooManyFields with kMaxFields as its argument.

I keep the argument list so the localized text can still be produced. I also add an English sentence, "The request holds more than N fields.", for logs and what(). The HTTP test and the fuzzer now catch http::RequestError. They still expect status() to be 400, which holds only if RequestError maps this rule to 400; I still need to confirm that. The include changes to request_error.h. The counting bound is unchanged: the throw happens on field kMaxFields + 1. A test should pin the 400 status, and it could also check the what() text.